Building with g++ 12 at -O3 fails or warns with -Wmaybe-uninitialized in App::set_webview_cookie. The cause is the success value built inside the find-cookie callback. The build should be clean. Callers should still get a success reply once the cookie has been kept.

Today the callback passed to start_find_cookie records the cookie through keep_program_cookie if the AppCore still exists, then calls reply with a freshly built empty status, reply({}). Under g++ 12 at -O3 that freshly constructed value trips -Wmaybe-uninitialized. That probably comes from how the optimizer sees the status type's inline storage once everything is inlined, and is not a real read of garbage. The enclosing code already holds `status`, the store's own answer, and on this path it is success. So I can move it into the lambda capture as `added` and reply with it. That avoids building a new success value at all. I'll leave a short comment explaining why, so nobody "simplifies" it back to reply({}).

I prefer this to a pragma or a build-flag tweak because it keeps the warning active everywhere else. I need to confirm this branch is only reached when `status` is success. I also need to confirm nothing after the start_find_cookie call reads `status` once it has been moved. The `started` fallback reply is separate and stays as it is. A test should check that a successful set still yields a success reply after the find completes, both when the cookie is found and when it is not. It should also cover the case where the AppCore is gone.